The metrics-writing code needs some tidying. It relies on fixed-width integer types without including the standard header that declares them, so the build depends on other headers pulling it in. Also, a computed value in write_metrics is never reassigned but is not marked constant. Both should be made explicit.

In write_metrics, last_success is computed once. It is end_time when exit_status is 0, and otherwise it comes from previous_success on the opened directory. It is then passed straight to render. Nothing reassigns it, yet it is a plain double, while the neighbouring text is already const std::string. I want to mark it const so the intent matches the surrounding style and the compiler catches any later accidental mutation. The file includes cinttypes but not cstdint. Fixed-width types are probably used elsewhere in the file. Relying on a transitive include is fragile, so I'll include cstdint directly and keep it in the alphabetical order of the existing block.

Neither change alters behaviour. The branch on exit_status and the arguments to render stay as they are, so the existing metrics tests should keep passing unchanged. No new test is needed beyond confirming that the file compiles cleanly.